The Hudson message base reads and writes records at known offsets, such as the info record, header records, text blocks and index windows. Each access today is a seek followed by a block read or write. That costs two calls where one would do, and it moves the file's current position. The file wrapper should offer single-call positional reads and writes that leave the position untouched, and tests should cover them.

Today the file class offers Read, Write, Seek, SeekEnd and Tell, and nothing that combines moving and transferring. The Hudson code pairs SeekRecord with ReadBlockRetry or WriteBlockRetry for every record access, and the writer keeps a small WriteAt helper of its own built the same way. I am adding ReadAt and WriteAt to File on top of pread and pwrite, looping on partial transfers and on EINTR. A zero-byte read means end of file and ends the read with kOk and a short count. A zero-byte pwrite becomes kShortWrite, to match Write. Because the calls are positional, the current offset never moves. That is the property the Hudson callers can then rely on through a hudson_io layer, which means their local WriteAt helper goes away.

The test has to pin down several things. After WriteAt two bytes past the end and WriteAt inside the data, Tell still reports the position left by the sequential Write. The gap between the old end and a write past it reads back as zeros. ReadAt across the end returns only the bytes that exist. ReadAt far beyond the end returns kOk with zero bytes. The file's full contents confirm that both offset writes landed where intended.